Number fields on the app's panels silently refuse or alter what the user types. A comma, a letter, a digit that would push the value out of range, or an unfinished entry just gets dropped or changed. Users get no explanation, and on systems with comma-decimal locales they cannot tell why their number won't take. Every panel's numeric entries should explain at once why input was refused, and should read plain C-form numbers whatever the system language.

In the ScopeApp constructor, one loop runs over every panel widget: the main panel, recording, both calibration panels, graphs, gf, vector, interface, scale axis and monitor. Today the loop only installs the help system on each one. The spin boxes inside those panels rely on Qt's own validation. That validation drops refused keystrokes and fixes up or reverts finished entries without saying anything. Its decimal handling also follows the system locale. So the fix belongs at the field level, and it has to reach every panel. Instead of wiring each spin box by hand, I'll call one panel-wide function, watchNumberEntries, from the same loop that installs help. Any panel added to the list later then gets it for free, and the loop body needs braces now that it holds two calls.

The watcher records the field's own tooltip before it puts a notice in the tooltip, because it must give that tooltip back when the next entry begins. Read-only fields are left alone. Decimal fields reject an exponent unless their "takesExponent" property is true. Other places need a look too: table cell editors close when the entry ends, so they have to read lastEntryNotice. Tests should pin the refusal of a comma, an out-of-range digit, and an incomplete entry finished with Enter, each with a non-empty notice. They should also check that the original tooltip comes back once new typing begins.